When a module drops back to its loader during an update, it comes back under the default serial number. The updater then takes whichever USB device answers to that number, which may be a different unit on the same host. Each USB link specifier should record where the device is plugged in, as the host's bus and port chain. That place must also be readable and writable as text such as "1-2.3", so a returning loader can be matched to the device that left.

Today a USB linkSpec carries only usbId, which discovery fills with the serial number, so nothing survives a re-enumeration under another serial. The header is gaining bus, depth and a seven-entry ports array, which discovery fills from libusb. The updater's reconnect is to connect from a copy of the module's own specifier with only the serial swapped. This file, which already holds the create, copy and destroy helpers, needs the text form. I use text rather than comparing fields directly because the "BUS-P1.P2" form is how the host itself names the place, and it reads well in logs. Formatting needs stdio for snprintf. It writes an empty string for a non-USB spec, a zero bus, a zero depth, or a depth larger than the array. It stops once the buffer is full, checking the used count before each write. The longest place is "255-" plus seven three-digit ports with six dots, which is 31 characters and the NUL, so aLINKSPEC_PLACE_SIZE of 32 is exactly enough.

Parsing accepts a bus from 1 to 255 and then one to seven ports, each from 1 to 255, separated by dots and ending at the string's end. Any trailing character, an empty field or an eighth port makes it return false. The spec is written only on success, and the whole ports array is copied so stale entries are zeroed. Tests should cover round-trips, the 32-byte worst case, truncation into a small buffer, and rejection of "0-1", "1-", "1-2.", "256-1" and eight ports.